The first-build benchmark is compared against Hugo and the file-writing floor, but our timed runs don't start from the same disk state as theirs. Each run should begin with an empty output folder and a synced disk. Otherwise the comparison is unfair and noisy.

Right now timeOneBuild points the context's temp folder at the work out directory, removes that directory recursively and recreates it, and then starts the timer. The shared bench scripts for Hugo and the floor also sync the disk before starting their clocks. We don't do that. So the dirty pages from the previous iteration, about ten thousand files by default, may still be getting written back while our clock runs. That charges us for work the other two measurements never pay for, and it makes runs vary depending on when the kernel flushes.

The simplest match is to call ::sync() right after recreating the output folder and before starting the timer. That way the deletes and the previous writes are both on disk, which is what the scripts do. That needs unistd.h. Dropping the page cache would go further than the scripts do and would break the like-for-like comparison, so I won't do that. The header comment should also say that every run starts empty and synced. There's nothing new to assert, but the targets should still be checked against the steadier timings.